The link and network state of the switcher control code lives in process-wide globals, including the control mode, the connected, ready and port-open flags, the current switcher's IP and MAC, the found-switcher list, the last search reply and the IP mode. The timer and notice services are installed globally too. Every test, the GUI tests and the fuzzer must reset all of this and install the services by hand. Two links cannot exist side by side, and a forgotten reset leaks state between cases. The state should belong to the link objects themselves, so that each test or fuzz run builds its own and needs no global setup or teardown.

Today the shared state is free globals. CLinkCore reads g_nControlMode, g_bTcpConnected, g_bReady and g_bComOpen. CNetLink writes g_FoundSwitchers, g_SearchReply, g_SwitcherIp, g_SwitcherMac, g_SwitcherMacText, g_NewMac and g_nIpMode. Timers and message boxes go through whatever InstallTimers and InstallNotices last set. The NetLink test fixture calls ResetLinkState, sets g_nControlMode and installs the clock and notices in SetUp, then uninstalls them in TearDown. The SearchReplyKinds loop calls ResetNetworkState on each case. The fuzzer does the same dance on every input. Nothing ties this state to a particular CLinkCore, so building two cores at once would not isolate them.

The fix is to move ownership. The link-level flags go on CLinkCore as nControlMode, bTcpConnected, bReady and bComOpen, and the core takes the timer service and notices in its constructor: CLinkCore(clock, op, txPane, rxPane). The search and configuration state goes on CNetLink as FoundSwitchers, SearchReply, SwitcherIp, SwitcherMac, SwitcherMacText, NewMac and nIpMode. CNetLink reaches services through the core. Its timer set is built from link.TimerService(), and the lost-link message goes out through m_link.Notices().ShowMessage. That way one clock and one notice sink serve both layers.

I could have kept the globals and only tidied up the reset helpers, but that leaves the real problem in place. I could also have wrapped the globals in a context struct passed around separately. The owners, however, are already there: the core is what knows whether TCP is connected, and the net link is what searches and configures. So the members go on those classes. I am leaving them as public fields, not accessors, because the dialog's OK handler and the tests write them directly. Configure, for example, sets nIpMode, SwitcherIp and NewMac before calling SendConfiguration.

Some points need care. The SearchReplyKinds loop used to reset network state on each case. Without that reset, state carries over between cases. StartSearch already clears FoundSwitchers and the view, and OnSearchDatagram fills SearchReply with zeros before copying. SwitcherIp, however, is only overwritten by a datagram that parses as an answer. The expected currentIp for a case with an unusable reply may therefore depend on earlier cases, and I need to check that those expectations still hold. In OnlyTheAskedSwitchersAnswerCounts, the old code reset bReady through the global and now does it through core->bReady. The box-close path that sets it back must write the same core's flag. There is also an ordering point: TearDown must still destroy net before core, because CNetLink holds a reference to the core and to its timer service.

Other code changes with this. The Qt dialog tests read the flags through dlg->Link(). The fuzzer drops its Install and Reset calls, builds the core from its local clock and notices, and checks its invariants on net.FoundSwitchers and net.SwitcherMacText. CNetLink's constructor, OnTcpConnectButton, CloseTcp, StartSearch and OnSearchDatagram all switch to members. Any remaining reader of the old globals, in the serial path or the dialog, probably needs the same treatment. A search for the g_ names should confirm that none are left.

The tests should pin down that behaviour is unchanged and that state is per instance. The TCP state walk (idle, connecting, refused, connected with the beep query, lost with "Connection to Matrix lost!") should check core->bTcpConnected and core->bReady. Search ordering and pairing should check net->SwitcherIp, SwitcherMac and SwitcherMacText. The 256-entry cap should check net->FoundSwitchers. The configuration timeout should show bReady coming back only when the box closes. Each fixture now builds fresh objects, so a case passing without any reset call is itself evidence of isolation.